Grid columns are sized exactly to the width each screen asks for, so a narrow given width cuts off its title (for example "Código SAGRES") and its values. Columns without a width ignore what their rows actually hold. No column can take up the spare room. Also, when code walks a data set with controls disabled, the grid still jumps from row to row. Columns should never be narrower than their title or contents, long texts should not push later columns out of sight, one chosen column should fill the remaining width, and the grid should stay put during disabled loops and catch up once afterwards.

Today applyColumnWidths is one loop. It calls setColumnWidth with pixelWidth for each GridColumn and never looks at the header or the rows. A width given in pixels or characters is applied as is, even when the title needs more room. A column without a width gets its field's natural width, whether its rows are empty or hold longer values. On the cursor side, viewRowChanged and cursorMoved keep the view and the data set in step on every move. Neither checks whether the data set's controls are disabled.

For widths, I want a floor and a ceiling. The floor is the header's sectionSizeHint, so a title always fits. The ceiling depends on whether the column has its own width. A column with no width can grow to its content up to its natural width, which I get by calling pixelWidth on a bare GridColumn of the same field. If there are no rows to measure, it falls back to that natural width. A column with a given width keeps that width as its base. It may still grow for its rows, but only up to a code-sized limit, capped at the natural width. I'll define that limit as a constant of 24 average characters. This lets a code column widen enough to show a code, while a long description never pushes the next columns off screen. Content is measured with sizeHintForColumn. That is protected in QTableView and public in QAbstractItemView, so I call it through the base-class pointer. The final width is the largest of base, title and clamped content, which needs std::max over an initializer list and so the algorithm header.

For the spare room, I could make the last section stretch. However, the column that should absorb extra space is usually a description, not the last column. So I'll keep a stretch field name and add setStretchField, which stores it and reapplies the widths. Inside applyColumnWidths, each section is set to Stretch if its field matches, compared case-insensitively, and to Interactive otherwise. That way a later setColumns call resets the modes correctly.

For disabled controls, viewRowChanged and cursorMoved both return early while m_ds.controlsDisabled() is true. The dataChanged emission on edits stays connected, so edited values still show during the loop. To catch up, I connect DataSet::controlsEnabled to cursorMoved(m_ds.currentRow()). That means one move to wherever the cursor ended. If the cursor is already on the view's row, cursorMoved's existing guard leaves the view alone. Nested disabling relies on the data set emitting controlsEnabled only when the outermost hold ends. That is worth checking in the data set.

Edge cases: an empty data set measures nothing, so widths come from the given width or the natural width. A given width larger than both title and content is left exactly as it is. A tiny given width grows to the title, and for its rows not beyond the limit. Headers are probably already included in this file, but that needs a look.

Tests should pin several things. A 120-pixel width stays 120. A 12-pixel width grows to at least the header hint while staying under 120. Existing screens end up at least their given width and at least their title width. For the loop, nested ControlsDisabled holds, walking and editing every row, should produce no view moves and visible edits during the loop, then exactly one move to the cursor's row when enabled. Grids opened at their initial size should show every title and still fit.